A Rain item left running at full size keeps getting bigger in memory. With Qt 6.4 on Mesa, every frame seems to leave its large texture behind, about 3 MB a frame at 1024×768, so a long-running view slowly uses up the machine's memory. After hundreds of frames, the process's resident memory should stay about where it was. We also need a test that fails if this kind of per-frame build-up comes back.

The Rain tests today check frame pacing and that items keep separate scenes. None of them watches memory, so a texture-per-frame leak goes unnoticed. The leak is probably a texture created from each frame and never handed back. That can happen when a new QSGTexture is made every frame instead of reusing one, or when the old one is never deleted. I still need to look at how the Rain node updates its texture. Freeing or reusing it is the actual fix. It lives in the item's rendering code, not in this test file.

For the test I want a cheap and direct reading of the process's real memory. Reading /proc/self/statm gives resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 turns that into kilobytes. That needs <unistd.h> and <cstdio>. If the file can't be read or parsed, the helper returns 0. That makes the check weak on non-Linux systems, but it won't crash.

The test builds a 1024×768 Rain with a fixed seed and resizes the view to match. It waits for 30 frames so start-up allocations such as shader caches and first textures settle. Then it takes a baseline and waits for 200 more frames, with generous timeouts for slow CI. At 3 MB a frame, the old behaviour would grow by roughly 600 MB. The limit of 20 MB leaves room for allocator noise and driver caches while still catching per-frame growth of about 100 KB or more.